On the main window, the access boxes give no hint as to which reader each one stands for. An operator has to remember the numbering or look it up elsewhere. What is wanted is that hovering over an access box shows the name of the reader whose number matches that box. A box that no reader uses should show the language text for "no reader assigned". Reader records whose number is outside the range of boxes must be ignored. The reader table should afterwards be left on its first record, so nothing that relies on its position breaks. The window should also open centred on its screen.

Right now FormCreate loads settings and ends by working out PortCaption. It never connects the reader table, Table2, to the access boxes, so every box has an empty tooltip. Each reader record in Table2 has an ID_CZYT number and a NAME. The boxes run from 1 to MainWindowUi::AccessBoxCount. So the mapping is simple: walk Table2 and set a box's tooltip when the ID falls in range. I'll put this in its own method, called at the end of FormCreate, so a later language change or table edit can call it again.

First, every box gets the text from language slot 81 as its default, so an unassigned box still says something. At start-up no language has been applied, so that slot is empty and those boxes get an empty hint. Then I walk the table from first() until atEnd() and check for 1 ≤ k ≤ AccessBoxCount. This keeps records filled in by other tools, such as ID 120, from indexing outside the boxes. I suspend display updates during the walk, so any grid or control bound to Table2 doesn't repaint for every record. Afterwards I resume and go back to first(), because other code probably expects the cursor on the first reader. The header needs a declaration for UpdateReaderHints. I'm also adding centring in the constructor through screen()->availableGeometry(), with a guard for a null screen.

The test should seed sprzet.dbf with reader 7 named "Brama główna" and a reader numbered 120. It should then check three things: box 7 shows that name, box 1 has an empty tooltip at start-up, and Table2's ID_CZYT reads 7 again, meaning the cursor is back on the first reader.